The test runner should start a filter the way CUPS does, and today it does not. The back channel (descriptor 3) and side channel (descriptor 4) are present only when a test supplies them, and descriptors the runner itself holds open may reach the child. Every run should match CUPS: a back channel on 3, a side channel on 4, and nothing else inherited. A test should still be able to run with both closed. The options type callers fill in should be named `RunOptions`, since tests refer to it by that name.

The header comment says descriptors 3 and 4 are optional extras the test provides. So a filter that probes its back or side channel sees something unlike a real CUPS job unless each test sets them up. Nothing limits what else leaks through, such as the runner's own pipe ends or temp files. I want the runner to do this by default. In the child, 3 becomes the read end of a pipe and 4 one end of a stream socketpair. The runner keeps the other ends but never writes or replies, so a filter that queries the side channel gets no answer and must cope, which is probably the realistic stalled-printer case. A `channels` flag, true by default, closes both descriptors when off. Every descriptor above 4 must be closed in the child regardless, and the implementation file needs that work.

While I'm here I'm renaming `RunSpec` to `RunOptions` and the parameter to `run`, and updating each caller. A test should check in the child that 3 is a pipe, 4 is a socket, and 5 and up are closed. With `channels` off, 3 and 4 should be closed too.